The locale-proof printf-style formatter is called SqlFormat and sits with the database code, yet non-database code needs the same locale-independent number formatting. It should become a general text formatter in the platform layer, under a neutral name, with every caller moved over and no change in output. That includes its decimal point staying "." under locales such as Russian.

Today SqlFormat builds statement text from a printf format, and this test pins down its key property. It sets a Russian LC_NUMERIC, confirms that plain snprintf writes "1,500000", then checks that SqlFormat still writes a dot. The behaviour is general, not tied to SQL, but the name and the header it comes from (some callers include config/text_format.h) suggest it belongs to the database code. Moving it to platform/text_format.h as FormatText lets anything use it without depending on the database layer. A thin SqlFormat alias would keep callers compiling, but it would leave two names for one function, so I would rather rename every call site.

This test file relies on db_access.h and needs the new platform header included directly, as the fixture files and kdx-db tool do. Files that included the old config header switch to the new path. The test keeps its locale setup and expectations unchanged, using FormatText with %f, %0.4f and %d, and I rename the suite to StatementFormatting to fit the neutral name.